Today the series programming window is built as soon as the program starts, even though most sessions never open it. Building it means creating its whole widget tree, wiring all its buttons and setting up its list table, and all of that is wasted when the technician only works on single pendants. The window should come into being only the first time something actually needs it. Opening it from the menu should always bring up that same single window. Asking for the list entries before the window exists should not create it; it should simply yield an empty list.

The SeriesController constructor currently allocates a TfrmSeries with no parent, so it is its own top-level window beside the main window. Straight after that it connects every button to its handler, hooks tblList's itemChanged to ShowListState and disables the summary buttons. The public member pointer frmSeries is then used directly everywhere: the menu handler, the file and list buttons, the plan and configuration readers, the run callbacks (UnitStarting, PendantIdentified, UnitFinished, ShowSummary), the dialog parents passed to dialogs_, and the eventFilter that places prompts. The destructor deletes it. So every controller start pays for the whole series window whether or not anyone opens it.

I plan to replace the eager pointer with a private frmSeries_ that starts as nullptr, plus a public Window() accessor that builds the window on first call and returns a reference. All of the wiring moves from the constructor into that first-call path. The constructor keeps the menu action and the poll timer, and the destructor still deletes frmSeries_. Deleting a null pointer is harmless, so tearing down a controller whose window never opened needs no special case. Every use of frmSeries becomes Window(), and the places that passed the pointer as a dialog parent take &Window() instead.

I considered keeping a public raw pointer that might be null and checking it at each call. That puts a null check in dozens of places and leaves callers free to forget one. The accessor makes "it exists when you ask for it" the only way in. Most callers really do need the window. Clicks can only come from it, and the run callbacks can only happen after RunSeries, which itself goes through Window(). For those callers, creating the window on demand is correct and not merely a fallback.

The exception is ListEntries(), which is const and is probably asked for by other parts of the program (the who/technician strip reads the next list line). It must not create the window as a side effect, and a const function can't call the non-const Window() anyway. Before the window exists there can be no list, so the function returns an empty vector when frmSeries_ is null and reads the table otherwise. The eventFilter lambda still guards on the QPointer prompt and then calls Window(). By then the window has surely been made, since prompts only appear during a run.

The header has to change: drop the public frmSeries, declare Window() with a comment that it is made on first need, and add the private pointer. Tests that reached into series.frmSeries switch to series.Window(). One existing test finds the window among QApplication::topLevelWidgets() by the object name "frmSeries" and clicks btnListOpen on it. That test now needs to trigger mnuCommSeries first, because otherwise no such top-level widget exists yet. Other code outside this class that touched frmSeries still needs a look.

A new test should pin down the lifecycle. Right after program windows are created, no top-level widget named "frmSeries" exists. Calling ListEntries() returns empty and still creates none. Triggering the menu entry produces exactly one, it is the same object as Window(), and it is visible. Hiding it and triggering the menu again shows it again, still with exactly one such window. No dialogs should appear along the way.